A minimised MDI document under the skin offers only Restore and Close, because it is treated like a minimised top-level window. The standard minimised document strip offers three buttons: Restore in Minimise's place, Maximise, and Close. The skinned strip should offer the same three, with each button acting as its name says. A top-level window's minimised strip should keep showing Restore and Close.

Separately, a maximised document's buttons on the frame's skinned menu bar always show their active pictures. They should switch to the skin's inactive pictures when the frame goes inactive, as caption buttons already do.

Today `UpdateButtonVisibility` builds its `TVisibilityFacts` with a first field of `m_windowState != wsNormal`. Any minimised window therefore counts as "maximised-like", and the skin shows its Restore picture on the Maximise slot. The Minimise action (case 2) is hidden whenever the window is minimised. That suits a top-level window, whose strip stands in for a taskbar button. For an MDI child it drops Maximise and puts Restore in the wrong slot. In `DoButtonAction`, the Maximise action flips only between normal and maximised, so on a minimised window it restores rather than maximises.

I'll set the first fact to "maximised, or minimised but not a document". A minimised document then leaves Maximise as Maximise. The Minimise button stays visible for such a document, but it should look like Restore. Skins have no separate Restore-in-Minimise-slot picture. I'll let a button borrow another element's picture through a `Wears` pointer. `Image()` and `Frames()` read from `Wears` when it is set, so the image and its frame count always come from the same element. Mixing them would slice the strip wrongly. `Wears` is cleared at the top of every visibility update, so it never outlives the minimised state.

To find the Restore picture I'll scan `m_buttons` for an action-1 element with a non-empty image. Its Visibility code must say visible under maximised facts and not visible under default facts. I use `value_or(false)` and `value_or(true)` respectively, so an undecidable code does not qualify. That picks the Maximise-slot button that appears only when maximised. If none qualifies, `Wears` stays null and the button keeps its own Minimise picture, which is a reasonable fallback. For the Maximise action, a minimised document now goes to `wsMaximized`, posts `SC_MAXIMIZE`, and marks the manager MDI-maximised. I still need to check case 2 of `DoButtonAction`. On a minimised document the Minimise button should restore, not minimise again.

Other pieces move with this. The platform's minimised layout currently always swaps Restore into the slot beside Close. It has to keep the Minimise slot for `WS_CHILD` windows. The strip width for a skinned document probably needs a helper so the title keeps the room the standard strip gives it, beside the skin's icon and extra buttons. The header gains `IsMinimisedDocument`, `RestorePicture` and the `Wears` field.

The inactive-picture problem comes from `DrawMdiButtons`, which picks frame 1 or the hover/press state and never considers `m_active`. `DrawButtons` already has the right rule inline. I'll lift that rule into `ButtonFrame` and call it from both places. The rule itself stays the same. A disabled button gets picture 4 when it has more than three frames, otherwise 1. A hovered or pressed button gets its state. Otherwise it gets 1 when the button has fewer than four frames or the window is active, and 4 when not.

Tests should pin down the following. A minimised document shows three visible buttons, and the Minimise slot's image is the Restore element's. Clicking Maximise maximises the document, also when it was minimised straight from normal. A top-level window still shows only Restore and Close when minimised. For the bar, maximise a document and compare the painted pixels of actions 7, 8 and 9 with the active and inactive pictures. Only pixels where the two pictures differ and neither is the key colour count. The bar should show the active pictures while the frame is active, switch to the inactive ones after another window takes activation, and switch back when the frame is reactivated.